The main window builds its menu bar and the list's context menu in two long private methods, where every item is written out by hand. Both menus should come from one shared table, so items, captions and shortcuts are defined once and stay consistent between them.

Right now the TfmMain constructor calls BuildMenus and BuildListMenu. BuildMenus creates each QAction inline through a local helper lambda. Each action gets a caption, an optional window-scoped shortcut and a slot, and the result lands in members like mnStay, mnRest, mnSendMsg and mnSaveList. The stay-mode group also has special handling: when WatchBusy is set, it re-checks the current mode. The list menu probably repeats many of the same commands, so the definitions drift apart. Rather than adding another helper inside TfmMain, I'll move both menus into a separate MainCommands object. It is built from *this and driven from one table, and the header owns it as menus_, a unique_ptr with a forward declaration.

MainCommands still needs the slots it connects to, like SendMessage and RestToggle. It also needs the mn* members that other code probably enables or checks, so I need to check which of those are still referenced and how MainCommands gets at them. A test should confirm that the menu bar still has the same menus, including object names like mnWindow and mnTerminal. It should check the captions and shortcuts, such as Alt+F4 and Ctrl+S. It should also check that the stay-mode items stay mutually exclusive and revert while busy.